A pattern-fill smear method is joining the method list that the smear tests loop over. The reference tests check the grey and colour pages against the plain rules for every method, but the pattern fill follows no formula. Those tests need to stop comparing it while they keep covering every other method.

In this file, both SmearReference tests, the grey page and the colour page, loop over AllMethods(). Each runs the fast scan and the plain transcription and then compares the two. Once SPATTERN sits in AllMethods(), these loops would try to hold it to a reference it was never written against. Its result depends on how well places of the page match, so there is nothing to transcribe. I could add an `if (m.method == SPATTERN) continue;` to each loop, as the ray test already does for SDRAFT. A shared ReferenceMethods() list is cleaner, though. It names the set of methods the reference covers, and the random-page test can use the same list.

The grey test keeps its loop over powers 25 and 1, and the colour test keeps its SCOPED_TRACE. Only the set of methods being iterated changes. Coverage for the pattern fill itself belongs in the random-page test. There it should be checked for repeatability across thread counts, for leaving non-target pixels untouched, and for giving each target either a mean of copied sources or the ERROR pattern.